Received files still follow the old Shift-JIS world: a partner's EUC-JP file names are stored in Shift-JIS, and text conversion only goes between EUC-JP and Shift-JIS. Names on this machine are UTF-8, so Japanese names and text arrive unreadable. The receiver should store every name in UTF-8, converted from the partner's code (EUC-JP, Shift-JIS or UTF-8). It should convert Text files from the partner's code into this machine's code, UTF-8 or Shift-JIS. The rules that keep names inside the receive folder, and the name length limit, must judge the converted name.

Today the receiver's options carry two flags. `fileNamesEuc` says the partner's names are EUC-JP, and they are then stored in their Shift-JIS form. `convertContents` turns EUC-JP text into Shift-JIS once line ends are made CR LF. The test for this works from a bool pair per case. It expects Shift-JIS bytes on disk, for a name like the hiragana "a" and for text contents alike. Nothing in that model knows that names on this machine are UTF-8. A partner sending Shift-JIS or UTF-8 names, or text for a UTF-8 machine, has no case.

The options struct now says this directly. `partnerNames` is a `NameCode`. `partnerText` and `localText` are `TextCode`s, with `localText` either Utf8 or ShiftJis. `convertContents` still gates the conversion. I rewrite the kanji test around these fields rather than keep the flag and bolt codes on beside it. The flag can only say one thing about one encoding, and the CLI keeps `--names-euc` only as shorthand for a partner name code.

The contents cases need to cover each pairing. EUC-JP into UTF-8 and EUC-JP into Shift-JIS both convert. Shift-JIS into UTF-8 must leave a tilde as a tilde. Shift-JIS into Shift-JIS converts nothing. Text that turns out not to be valid EUC-JP keeps its bytes, and with `convertContents` off the bytes pass through with only the line ends changed. For names, EUC-JP and Shift-JIS names become UTF-8 on disk. A name cut off inside a character stays as received. With the default UTF-8 setting, a Shift-JIS name still comes out as readable UTF-8 and a real UTF-8 name is untouched. That matches what the sz test expects for "Shift-JIS name with the UTF-8 default".

The subtler part is the order of checks in the receive-folder test. The rules about "..", ".", trailing slashes and backslash separators must run on the converted name, not on the bytes from the line. In EUC-JP, bytes that look harmless can become a dot after the 0x8E prefix. The pair A1 C0 becomes a backslash. So "\x8E.\x8E." must be refused as "..", and "up\xA1\xC0e2" must end up as "e2". A Shift-JIS 81 5F converts to U+FF3C, a fullwidth backslash. That character is not a separator, so the name keeps it. Each case in this test now carries its own name code, defaulting to Utf8 so the existing cases keep their meaning.

Length needs the same treatment. A name of `NAME_MAX` bytes is stored; one byte more is refused, and so is a long name with a directory part of 1000 bytes. Conversion can grow a name, since a Shift-JIS kana is two bytes and its UTF-8 form three. So 170 of them are 340 bytes on the line but become 510 bytes and must be refused, while 85 become exactly 255 and are kept. That is why the test pulls in `<climits>` for `NAME_MAX` and gets a small `repeated` helper to build those names.

Beyond this file, the receiver itself has to convert the name before its path checks and its length check. The CLI parser and its tests take the new options. The sz integration test sets options on the engine and checks the names in the receive folder. I still need to look at how the option store saves and loads the old flag values.